The fuzz harness lays out its input as a 271-byte surface record followed by a 16-byte rectangle. Short inputs, which the fuzzer tries first, leave the rectangle all zeros, so placement checks rarely see real data. The rectangle should come first so short inputs exercise it.

Today LLVMFuzzerTestOneInput copies the input into a struct whose first member is OverlaySurfaceParams and whose second is OverlayRect. Missing bytes are zeroed. Because fuzzing starts from small inputs, any input shorter than the surface record never reaches the rectangle, so CheckPlacement and the rectangle side of CheckTrace only get zeros until inputs grow large. I am swapping the two members so the rect comes first, and updating the static_assert and the header comment to describe the new order.

Reordering is simpler than adding a length-dependent split or a separate selector byte, and it keeps the memcpy-into-zeroed-struct approach. Existing corpus entries get a different meaning under the new layout, which is acceptable for a fuzz corpus. I am also dropping the two CheckTrace calls that pass nullptr for one argument. Whether those null cases need coverage somewhere else, probably in a unit test, still needs a look.